Today the FTP client can only open active data connections: it always sends PORT and waits for the server to connect back. Behind NAT or a firewall that fails, so uploads should also work in passive mode, preferring EPSV and falling back to PASV. The file must still reach the server the user connected to, whatever address a PASV reply names. Names and passwords should go out as UTF-8 when the server says it supports that, and as Windows-1252 otherwise. A name that Windows-1252 cannot hold should be refused clearly, and the session should stay connected.

Right now the connect sequence is just the greeting, then USER, then PASS, with a 230 answer to USER skipping PASS. A store is PORT followed by STOR, and the server connects back to a listener on our side. The tests show this: the upload test expects the third command to start with "PORT 127,0,0,1,", and the dropped-connection test waits for three commands at the server. There is no way to ask the server to listen. The client also never asks the server what it supports, so it has no way to choose a character set for names and credentials.

I'm adding a FEAT query right after the greeting, before USER. Its reply tells me whether the server supports UTF8. If it does, I send OPTS UTF8 ON, and from then on names and the password are encoded as UTF-8. Otherwise they go out as Windows-1252. Many servers answer FEAT with an error, and the scripted server answers that way whenever its feature list is empty. So a failed FEAT cannot be fatal. It has to mean "no features", and the login carries on. The header reflects this with a Features step and a reply handler that accepts any reply.

For passive mode, I send EPSV first because it is address-agnostic. On any refusal, whether 500 or 502, I fall back to PASV. I connect to the port from the PASV reply but ignore the address in it and use the control connection's peer address. If I followed the named address, the upload could end up at a third host. When the two addresses differ, I write a trace line that names both, so the user can see why. Writing the reply's own address whenever it is reachable would be simpler, but it would let the server redirect the file, so I'm not doing that. The active and passive paths then share one data-connection object, which is why the data slots become established, ready, failed and closed-with-error rather than incoming.

The encoding has one awkward case: a host file name with characters outside Windows-1252 on a server that does not announce UTF-8. Sending a lossy conversion would create a file with the wrong name. So I refuse the request locally with 501 before STOR goes out, using a message that quotes the name and explains why. The connection stays usable, in the same way the line-break checks already give 501 without sending anything. The password needs the same encoding choice, since "päss" must arrive as a different byte sequence in each mode.

Every existing expectation of the command sequence past the greeting now gains FEAT at the front. That covers the normal and 230 login rows, the empty-password case, and the line-break test's server log. The PORT check moves to index 3, and the dropped-connection wait counts four commands. The scripted server needs a configurable feature list and a configurable PASV address backed by a real passive listener on 127.0.0.1.

The new tests should pin down a few things. A passive put sends EPSV alone when it is accepted, and EPSV then PASV when it is refused, each followed by STOR. The stored file content is intact. The redirection trace appears only when PASV names another address, and no signal fires inside a call. For the character set, I check four cases: the announced flag, whether OPTS UTF8 ON is sent, the exact password bytes, and the exact STOR bytes for "café €" in both encodings. The CJK name must pass under UTF-8 and be refused with the exact 501 text otherwise, with no STOR sent and the client still connected.